When the editor is started with a document name that does not exist, it shows only "<prog>.exe 正しいファイルを指定してください". The message never says which name was given or why it could not be opened. The user should see the name they passed and the reason, for example that it was not found or that it is a folder, so they can correct the argument.

At present `chooseStartDocument` sets `badArgument` when the named document does not exist and drops the name. `badDocumentMessage` takes only `nameProg`, so the caller cannot report anything specific. I'll add a `named` field to `StartDocument` and fill it only in the bad-argument branch. `badDocumentMessage` will then take that name. After the existing text it appends CR LF and the shared failure text: `platform::failureMessage(Failure::OpenFile, named, reason)`.

I'll get the reason from `notAFileReason` on `resolveDataPath(named)`. I won't hard-code a not-found errno. The picture messages elsewhere are moving the same way, and this lets a folder be reported as a folder rather than as missing. The name shown to the user stays exactly as typed, while the check runs on the resolved path. The editor's call site has to pass `doc.named`, and the file that defines `badDocumentMessage` needs the error_reason and paths includes. The test should pin that `named` holds the bad argument, such as "-TocPoint3". It should also pin the full message: the old line, then "ファイル「-TocPoint3」を開けません。", then "見つかりません。", joined by CR LF.